The person merge reads its biometric thresholds through its own fallback to the site's shared INI whenever no reader is passed in. Instead it should always take them from the program's shared-settings module, like the rest of the program does. The tests should build the person merge that way too, so a bad threshold setting is still caught and reported.

Today TMniMerge takes an environment first and an optional TSharedSettingReader second. When the reader is empty, the constructor quietly builds one with SharedIniReader from the merge's ConfigInfo. So the thresholds can come from a path that is not the program's shared-settings module. I am making the reader a required first parameter and dropping the fallback. Because the reader now comes first and the environment moves last with its System() default, the generic NewMerge test helper has to forward the caller's arguments before site.Environment() instead of after. The other record merges in the tests take no extra arguments, so for them only the environment is passed, just as before, though their constructors still need a look.

For the tests, I am adding a SiteSharedSettings(site) that returns a reader over the module's GetStringValue. I am also adding a NewPersonMerge helper, so every MNI test builds the merge the same way. The existing test where PerBiometricThreshold is "9x" should still fail with EConvertError and the same message when it goes through this reader. That check alone does not pin down that the setting really comes through the module.